The loop-sheet window and its tests still lean on the single all-purpose study state and on the window's own form member. Modal plumbing such as the pending answer and return code lives in that shared state, and the tests check it. The window should work against a state that holds only what the sheet screens need. It should get what it needs from later stages of the study from outside, and the tests should keep pinning down behaviour: the worked example, the temperature-drop prompt, and row and header checks. Tests that reach into the window's internals break every time the window's layout or ownership moves.

Today the test fixture copies two pointers out of the harness. The first is `st_`, a `StudyState*` taken with `m_.st.get()` because the harness owns a `unique_ptr<StudyState>`. The second is `w_`, the window. Every control check then goes through `w_->ui`: CboPipes, Txta_a, TxtTempDrop, TxtFlow, TxtVelocity, TxtSFR, TxtLoopLoad, the header boxes and so on. Two assertions also look at fields that have nothing to do with the sheet itself. After the "No" answer, `st_->Answer.empty()` is checked. In rowChecks, `st_->ReturnCode` is expected to be zero.

The window is being narrowed. Its constructor is taking a `SheetsState&`, a `LaterStages&` and the program folder. The harness is becoming a `Study` that owns the state, with a `StudyStages` object beside it, and it hands out a plain `SheetsState *st`. So the fixture has to hold a `SheetsState*` and take it as `m_.st` directly, with no `.get()`. The harness no longer owns that pointer. The study does.

For the controls, I could keep `w_->ui` and the tests would still compile, as long as the window keeps a public `ui`. But the harness is gaining its own `TervanUi ui`, filled by a `FindControls` that looks up each control with `findChild` by object name. Going through `m_.ui` means the tests see the window roughly as a user or a screen reader does: named widgets under the top-level window. That stays valid if the form member later becomes private or is split across helpers. It also matches `grid()`, which the harness now routes through `ui.fpSpread1`. I keep `w_` itself, because the fixture still hands the window to helpers. Only the control access moves.

The `Answer` and `ReturnCode` checks can't survive, because those fields probably don't belong in the narrower sheet state. They were modal-return plumbing carried in the old shared state. Deleting them loses nothing the user sees. The temperature-drop test still proves the "No" path: the old drop of 20 comes back, `SheetCalculated` stays true, and the sized designation in column 11 is still there. The rowChecks test still proves the refusal: the active cell lands on row 2, column 2, and the sheet is not calculated. Those are the behaviours that matter.

There are edge cases in the lookup. If `FindControls` misses a name, the member is null, and a test would crash instead of failing cleanly. So the object names in the form have to match exactly, and I still need to check that each one the tests touch is filled in. Focus assertions like `TxtOwnership->hasFocus()` and `TxtLoopNo->hasFocus()` depend on the window still seeing key and focus events from its own children. That used to come from an application-wide event filter. Now the window watches its own children. The Return-key moves between header boxes are the part of the test that would catch a gap there.

The expected strings stay the same throughout. The worked example should still give flow "100,0", velocity "0,18", SFR "10,39" and load "2.000", and "0,14" and "6,09" on the wider pipe. The 8000 load limit, the ownership prompt, the "+"/"-" filtering, the group separator on the loop length, and the room-temperature refusal naming row 2 are all unchanged. The numbers on screen should be identical even though the window now reads them from its document rather than from grid cells.